The preset library can hang or fail without a word. If a named pipe or a device sits where a preset is expected, for example in the library or among the files picked for import, then renaming, copying, exporting or importing it tries to open it. Opening a pipe waits for a writer for ever.

Two other failures are silent. A delete that cannot move the preset to the trash does nothing and says nothing. Dropping a slot when the library folder cannot be made also does nothing. Renaming to a name that begins with a dot is accepted, and the preset then vanishes from the list.

Each of these should warn the user and leave the files as they were.

Today the preset operations only ask whether something exists as a file. `exportPresets` and `importPresets` filter with `existsAsFile()`, and `copyReplacing` uses the same test as its guard. `renamePreset` asks for a new name without looking at the source at all. A named pipe or a device probably passes `existsAsFile()`, since it is neither missing nor a directory. The copy then opens it, and with a pipe that open blocks until some writer appears, which may be never. The data-file reader is gaining a regular-file check that warns with `CryptedFile::loadingErrorTitle` and `cannotOpenText`. The preset side should say the same thing in the same words, so the user sees one message for "this cannot be opened", whatever the path.

I will add a small local helper, `openableOrTold`. It asks `FileReading::isRegularFile` and, when the answer is no, shows that warning. I put it at three doors:
- the top of `renamePreset`, before the name dialog, so a copy or rename of a pipe never reaches the dialog;
- each file in `exportPresets`;
- each source in `importPresets`.

`copyReplacing` itself switches to `isRegularFile` as a silent guard and does not warn. It is the low-level step its callers go through, and warning there would risk telling the user twice. Checking only in `copyReplacing` would not be enough either, because the rename path never goes through it for the move.

Deletion calls `juce::File::moveToTrash()` and ignores the result. A trash on another file system, or any refused rename, leaves the preset in place with no word to the user. I will route the move through a `Trash::moveToTrash` that reports success, and on failure show "Delete error" with the text that the preset was not deleted. The test side already expects a hook to force the rename to fail with `EXDEV`. A test should pin down what the user sees in that case and that the file is still there when the message says it was not deleted.

`storePresetAsNewFile` already tries to create the default library folder. When the folder still is not a directory, it returns silently and the dropped slot is lost without notice. It should warn with the same loading-error message, and a test should make the library impossible to create and check for that single prompt.

For hidden names, the rename loop already loops back on an empty name, `/` or the separator. Adding a leading dot to that rule makes the dialog return for ".hidden", ".preset" or "..x". That also covers "." and "..", which the separator checks did not catch on their own. The drop-on-list code in the dispatch layer needs the same rule for typed names and for full paths, or a hidden preset could still be made by drag and drop.

Tests should create a real named pipe in the library and drive rename, copy, export, import and slot drop through the dispatcher. Each should check the single "Loading error" / "Unable to open the data file." prompt, that nothing reaches the instrument, and that the pipe's reader was never released, which proves it was never opened. Snapshots of a directory holding a pipe must not read the pipe either. Long names of the full 255 bytes should keep working through import, export and copy.